Loading an XML file has its own in-place parsing path: a second file reader that hands its buffer to the parser, plus a fallback that reads the file again when the parser refuses a document the well-formedness check let through. That is a lot of extra code for a small gain. Measured with both loads interleaved in one run, it saves under a tenth of the topic editor's load, which is below the bar the benchmark itself set for keeping it. I want one way of reading and judging a file, so that file loads behave exactly like byte loads and there is less to maintain.

Today Load_Xml_File reads the file through Read_Bounded_File_Into, using pugi's allocation functions, into a File_Memory. It runs Check_Well_Formed on that memory and takes First_Node_Position before the parse mutates the bytes. It then gives the buffer to load_buffer_inplace_own. Because the parse rewrites the bytes where they lie, a document that passes the check but fails pugi cannot have its fault placed from that memory. So the code resets the document, reads the file a second time, and defers to Load_Xml_Bytes. That is two readers, a manual deallocation on the refused branch, ownership that passes mid-function, and a re-read that can race with the file changing on disk.

The benchmark's own criterion was that in-place parsing must come in under 0.9x of the copied path, or the fast path goes. The interleaved measurement puts the saving at under a tenth of the topic editor's load, so it goes. I'll read with Read_Bounded_File and hand read.bytes to Load_Xml_Bytes. The absent and failed-read branches stay as they are. Load_Xml_Bytes already handles the check, the first-node position, the prolog judgement and fault placement, so file and byte loads now share one code path.

With no caller left, Read_Bounded_File_Into, File_Memory and Allocated_Buffer go. Read_All no longer needs to be a template and can take Byte_Array_Buffer directly. The two file benchmarks, and the ratio figure printed from them, go too. Any other users of the header declarations still need a check. Tests should pin down four things: an absent file still loads as ok, an unreadable or oversized file reports the File fault, a malformed file reports the same fault position as loading its bytes, and prolog handling matches the byte path.